Host-variable resolution in cursor SQL relies on process-wide state: a single global percent cursor, one global list of cursors, and a global percent-column table. Because of that, only one control file's set of cursors can be live at a time. We want every cursor to resolve percent variables, "cursor.column" references and its SQLCODE refresh against the cursor set it belongs to. Then independent sets can coexist without reading or overwriting each other's data.

Right now this file's `write_column` compares the source cursor against the global `percent_cursor` and calls `sync_percent_value` with no context. `resolve_cursor_reference` looks up the named cursor through the free `find_cursor`. `set_hvs_in_sel` resolves "%name" through `find_pcnt_col` and stores the global `percent_cursor` as the reference's cursor. All three answer from the one global registry, so the percent row and the cursor namespace are effectively singletons. The percent-variable module is dropping its global `percent_cursor` and file-level `PercentState`. The cursor list and percent cursor are becoming members of a `cursor_set`, and lookups take that set. Every caller therefore has to reach its set through the cursor's `owning_set`.

I'm threading the set through `c.owning_set`, or `from->owning_set` when the value comes from another cursor. I'm not passing a set parameter down every function. The cursor already knows its set, and that keeps these signatures unchanged. For "%" lookups I'm using `percent_column_of(c, name)`, the same helper the bind code uses. In `resolve_cursor_reference` a null `owning_set` makes the lookup yield null, so the existing cmg3205 "not found" error path handles it. In `set_hvs_in_sel`, after a successful percent lookup I dereference `c.owning_set->percent_cursor`, which probably assumes the helper fails whenever the set is missing. That needs a check. `write_column` likewise assumes `from` has a set. Tests should build two sets that each have a cursor with the same name. They should confirm that each resolves its own cursor and percent columns, that a SQLCODE read syncs only its own set's percent row, and that a cursor with no set fails cleanly.